The test that opens, paints, resizes and closes the LV2 UI five times while audio runs is disabled. Through LV2 hosting, the UI opened a third or fourth time after a close stays unpainted for seconds. That UI needs fixing so the test can run by default and guard the LV2 editor.

Right now TheLv2UiOpensPaintsResizesAndClosesFiveTimesWhileAudioRuns carries the DISABLED_ prefix. A comment says a reopened LV2 UI goes unpainted for seconds and that nobody knows yet whether the plug-in's UI or the test host's LV2 embedding is at fault. My working theory is that X events get read off the connection by one reader and never reach the window they are meant for. Once a reopened UI's expose or configure events are swallowed that way, the window just sits blank. I would rather fix delivery in the shared display setup than make the test poll harder or wait longer, because a longer wait would only hide the stall.

So DisplayTurn, which already serialises display tests with an InterProcessLock, will also hold a QueuedXEvents member. For the length of a test's turn, that makes each X event reach its window no matter which side read it. With that in place I can drop the DISABLED_ prefix and the hold-back comment, so the test runs by default. It has to keep proving that every one of the five opens paints promptly, the third and fourth included, while audio keeps running. The non-LV2 sibling test shares DisplayTurn too, so it probably also needs a check that it still passes.